The project's code sits in the global namespace, so names like DeliveryQueue, Frame, Link and SendQueue can collide with other libraries or future code. We want everything, tests and test support included, enclosed in one project namespace. Formatting should be made consistent as well.

Right now DeliveryQueue's methods (Put, WaitForItems, TakeBatch, Size) are defined at global scope. So are the WebSocket stream callbacks, the send queue, the history helpers and the test fakes. Short, generic names like Link, Frame and Deadline are an easy collision once other code is linked in. I'm wrapping each source and header, test helpers such as FakeLink and the device-key support included, in namespace saferoom, closing it at the end of each file. Tests move inside it too, so their unqualified uses keep resolving without adding using-directives. Existing anonymous namespaces nest inside it.

This only works if the headers and their sources agree. If DeliveryQueue.h declares the class inside the namespace and this file does not, the definitions won't match. Every header touched probably needs the same wrapping, and I still need to check third-party callbacks like wslay's for anything that relies on global linkage. I'm also running the formatter in the same pass, which reflows TakeBatch's signature, the Recv callback and some comment alignment without changing behaviour. The test is simply that everything still builds and the existing suites pass unchanged.